Saving a large drawing with only a few edits writes every untouched byte back through ordinary writes from memory. Where possible, the unchanged stretches of the drawing should be copied into the new version by the kernel. This makes saves of big files cheaper. The saved bytes must stay exactly as they are today.

Today forEachPiece walks the patches in order. It hands the sink a substring of the original for each untouched stretch, then the patch's tagHead, bytes and tagTail. saveWithBackup then writes every non-empty piece through replacement.write. A string_view loses where a stretch sits in the file, so the writer cannot ask the kernel to copy that range from the drawing's descriptor. I am adding forEachStretch to the header. It reports untouched stretches as offset and size within an original of originalSize bytes, and patched bytes as views. forEachPiece then becomes a thin wrapper over it, so its existing callers keep working. Untouched stretches can be empty: before the first patch, between patches that touch, and at the end. Callers should skip a size of zero.

The save path switches to forEachStretch and gets a writeStretch on the replacement file. That method uses a kernel copy only for large stretches taken from a mapping. It never does so when saving by copying, because then the source and the target are the same file. If the kernel cannot copy between the two files, it stops trying for the rest of the save. Whatever the kernel leaves uncopied is written from the mapping. Tests should cover large drawings both with and without saving by copying, and check that each version reads back whole rather than torn.